The solid-block reader's background decompression thread and the caller's thread coordinate through the standard library's mutex and condition variable directly. The rest of the package code reaches the operating system only through the project's own platform layer, and the header's claim of "no system calls" no longer holds once a standard mutex and condition variable are used. The reader's locking and waiting should go through the platform layer's thread primitives instead. Its behaviour must stay exactly the same: stopping, recycling pieces, handing over ready pieces and shutting down the worker.

Today SolidBlockReader keeps a std::mutex called mutex_ and a std::condition_variable called changed_. Both threads share ready_, free_, stop_, pending_, running_ and quit_ under that lock. Work() holds a unique_lock and waits for quit_ or pending_. NextBytes waits for ready_ to be non-empty. StopStream sets stop_, notifies, and then waits until neither pending_ nor running_ is set. The destructor sets quit_ under the lock and wakes the worker. The reader is correct; the problem is only its dependency. The standard primitives bring in whatever the runtime uses underneath, and the header comment promising no system calls is then not quite true.

I plan to swap the types rather than restructure the code. mutex_ becomes a ThreadLock and changed_ becomes a ThreadCondition, both from platform/ThreadSync.h. The header drops its mutex and condition_variable includes and includes that header instead. Every std::lock_guard and std::unique_lock then takes ThreadLock as its template argument. I keep the standard guard templates because they only need lock and unlock, which ThreadLock has to provide anyway. That keeps each critical section, including its scoping, exactly as it is now. The names mutex_ and changed_ stay, so the comments and the rest of the file still read correctly.

The condition type has to accept a std::unique_lock<ThreadLock> and a predicate in wait, and it needs notify_all. All three waits use the predicate form, so spurious wakeups are already handled, provided ThreadCondition re-checks the predicate in a loop. I need to confirm it does. The worker still holds its lock across the whole loop and releases it only inside wait, so the new condition must release and re-acquire atomically. I also update the header comment to say that the only system calls left are the threads' own, through ThreadSync. std::thread stays, since this change covers only the lock and the condition.

The existing reader tests should show that nothing moved. In particular I want tests that start a background stream, read through to the end, stop partway with StopStream, and destroy the reader while the worker is idle. Together these exercise every wait and notify path. If ThreadSync has no tests of its own, a small one should check that wait wakes on notify_all and re-checks its predicate.